Clicking with the left mouse button on a panel's empty area, away from any control, produces no events today: the panel's callback never hears about it. It should get a left-click on press and a left-click-up on release, carrying the point clicked in panel coordinates.

Right now PanelWidget::mousePressEvent only accepts the event and marks the panel active through panel_activated. There is no release handler at all. The input layer also refuses a panel-level click: release rejects c == 0 outright, and press only takes the control path through gate and centre. So a click beside the controls is swallowed. I'll route left-button press and release to input::press and input::release with control 0. The position comes from mapping the point into the content widget, so coordinates match what controls report. Doing it through the input layer, not calling the panel callback straight from the widget, keeps the pressed-state pairing and the accepts_input check in one place. Those functions need a c == 0 branch that delivers EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP to the panel with y as data1 and x as data2.

Other buttons stay ignored for now. A test should click the content widget at (300, 10) and expect exactly the two event kinds, with data1 10 and data2 300.